The crop-view test that checks every picture height around the view's can be fully seen is longer than it needs to be. It splits into two branches with separate expectations, and when it fails it reports only the canvas height, not the uncovered height it was compared against. Its comment is also wrapped narrower than the rest of the test code. It should be shorter and clearer, and its failure message should say more, while checking exactly the same property at both window sizes.

Right now `EveryRowOfEveryPictureHeightCanBeSeen` writes pictures from `visible - 6` to `visible + 6` rows high. It starts the workspace and makes two passes, growing the window by 7 pixels after the first. It reads `uncovered` once per pass, before any selection. For each selected picture it takes the canvas rectangle. If the scroll range is zero, it checks that the top is non-negative and that the top and bottom margins differ by at most one. Otherwise it scrolls to the end and checks that the canvas bottom is the last uncovered row.

I want one loop body and one expectation. The resize moves into the `for` increment, so both passes are plain. After each `select`, I read `uncovered` and the range together. I take the canvas rectangle first, then always scroll to `{0, range}`. With no range that scroll is probably a no-op, and the centring check uses the rectangle taken before the scroll anyway. A single `EXPECT_TRUE` picks the scrolled or centred condition from `range`. Its message now gives the canvas height "in" the uncovered height, so a failure shows both numbers.

Reading `uncovered` per selection instead of per pass is a small change. I think it is harmless, and probably more faithful, since it is the value in force when each check runs. The property tested must not change: centred within one pixel, or last row reachable, at both sizes. The comment is rewrapped to the wider line length, in step with the tidying of the shared test helpers, which drop `WritePicture`'s quality parameter and `WritePictureFolder`'s returned names.